The benchmark program has two drag measurements, one for a pencil stroke crossing the long existing stroke and one for a rectangle being dragged out. Each is written out in full as its own loop. The loops are the same apart from the tool, the start point, the step and the number of steps. That repeated block makes it easy for the two measurements to drift apart, for example if one loop starts timing differently or repaints differently from the other. I'd like the "drag and repaint what it dirtied" step to be defined once and shared by every drag scenario. The numbers each scenario produces must not change.

Right now main runs two nearly identical blocks. Each one sets the active tool and presses at a start point. Then it loops a fixed number of times: it advances the point by a step, starts a QElapsedTimer, calls view.dragTo, and opens a QPainter on backing. It clips that painter to the returned dirty rect, renders that rect, ends the painter, and records elapsed nanoseconds divided by 1e6 as milliseconds. After the loop it releases. The pencil run starts at 0.3/0.2 of the points size, steps by (2.5, 1.5) and runs 400 times into steps. The rectangle run starts at 0.2/0.7, steps by (3, -2) and runs 200 times into shapeSteps. Only those four values differ.

I'll fold the shared body into a local lambda, measureDrag, that captures by reference and takes the tool, start point, step and count. It returns the vector of timings. A lambda fits better than a free helper because it needs view and backing, which are locals of main, and a file-level function would need both passed in. The start point is taken by value and advanced in place, which reads like the old code moving p or corner. I'll keep the variable names steps and shapeSteps, now const, so everything later in main that reads them stays as it is.

Order matters. The pencil drag has to run before the rectangle drag, because the pencil stroke changes the document the rectangle is drawn over, and the timer must still cover both dragTo and the clipped render. Each call does its own press, setActiveTool and release, just as before. I'll merge the two comments into one (a) comment above the calls and describe what a single step means on the lambda.

No other code needs to change for this. To check it, I'll run the benchmark before and after and compare. The vectors should have the same lengths (400 and 200), and the timing distributions should be broadly similar, though run-to-run noise is expected. The final image rendered afterwards should be identical, since the same strokes are drawn in the same order.